The net unfolder has no bound on how much it produces. A coloured place or transition with a huge colour set or many bindings makes it list everything, and it runs out of memory instead of failing with a clear error. Ctrl-C is not honoured during a long binding enumeration without a guard. It should also be checked that places made from a constant colour term and places made from variable terms like `all` or arc variables resolve to the same unfolded place, and that colliding names are refused or merged correctly. A configurable limit with messages naming the element and the counts is wanted.

Today the unfolder walks every binding of a coloured transition and every colour of a coloured place and materialises each one, with nothing to stop it. A net whose colour sets multiply out to billions of bindings just grows until the process dies. The unfolded place table's insert assumes the name is new and always enters it in the index. That makes every place go through a name lookup, even when the caller already knows the place is fresh. Since the counts are known from the diagrams before anything is listed, it is cheap to refuse early.

I plan to give the unfolder a limit with a default, changeable through setLimit. The one number applies separately to unfolded transitions, unfolded places and arcs. Before enumerating a place's colours or a transition's bindings, a check compares the count against the room left (limit minus what is already made). If it does not fit, it throws an Exc that names the element and the count, and adds "with the N unfolded … before it" when earlier elements were made. Arcs cannot be counted up front, so they are checked as they are made, and the error names the unfolded transition that crosses the limit. I prefer this to a memory budget or a byte estimate because the message tells the user exactly which element is too big.

The place table is split into append, which skips the index, and enter. insert now returns null when the name is taken, instead of assuming uniqueness. The point is that places produced by variable terms can be found by their component values rather than by their names. This raises a correctness question, because a constant term like (1,b) and `all` must land on the same place. String colours can also produce equal names from different tuples: ("a","b_c") and ("a_b","c") both give p_a_b_c. Those must merge into one place holding two tokens, not be refused. A clash between two different coloured places (p over Pair and p_1 over Num) must still be refused, also when the places come from `all`. For `all` the first clash by value is p_1_1.

Long enumerations without a guard never poll during a diagram walk, so the enumeration loop itself has to poll the interrupt flag and the time limit. When it stops, result() must stay null.

For the limit tests I use one net: p and q with 10 colours each, u with 10 bindings and 2 arcs each, and t with 90 bindings (x ≠ y) and 2 arcs each. Limit 5 fails on p alone. Limit 15 fails on q, with the 10 places before it. Limit 99 fails on t, with the 10 transitions before it. Limit 150 fails on arcs: u contributes 20, and the 66th binding of t (x = 7, y = 2) reaches 152, so the message names t_7_2. That checks the enumeration order too. Limit 200 succeeds exactly at the boundary, with 200 arcs, so the comparison must be "past", not "at".

For interrupts, I set PROG_WAS_INTERRUPTED before unfolding a 10,000-binding guardless transition. The test expects InterruptExc with "caught CTRL-C" and a null result, and it resets the flag itself afterwards. For the shared places, the marking 2`(1,b) ++ 1`all gives r_1_b=3, and the arcs (x,z) and (x,b) map onto the same places. The string case should end with p_a_b_c=2.